Escape and the right mouse button should stop work in the same way, but today they may not. Pressing Escape during a wire (even one with only its start point) or while a floating object is being placed should leave the board, the editor state, the status panel messages, the cursor and the screen exactly as a right press would. A right press with the pointer outside the board area should not end a wire in progress. It should still open the options of a selected text, wherever the pointer is. Users rely on these two ways to cancel behaving identically.

A right press inside the board already ends a placement. The existing test shows it: FloatX goes to 0, the status reads "Select Object to Edit", and SavedFlag stays false. Escape probably follows its own path, so it can drift from the right press. It might reset the state but skip erasing the rubber band or the floating outline, leave a different segment text in panel[1], or leave a different cursor. The right-press handler also probably makes no check on where the pointer is. A press just left of the board could then end a wire the user wanted to keep.

I want Escape to run the very steps of the right press, not a hand-copied version of them. A copy keeps working today and then falls out of step the next time one side changes. The pointer check belongs on the wire-ending part of the right press only. Opening the options of a selected text should stay independent of position, because the user is acting on the selection and not on a spot on the board.

The test I am adding compares outcomes rather than listing expected values one by one. For each case I reset the window, redraw, start the case, and move to 340,320 so the rubber band or the outline is actually drawn. Then I end it once with a right press and once with Escape. I capture WirePointCount, WireLastX, RubberAnchorX, Placing, panel[1], panel[2], the cursor and a snapshot of the screen. Escape must leave WireLastX at kNoWire and Placing false. Everything else must match the right-press run, with zero differing pixels. The pixel check is what catches a leftover line or outline fragment.

The cases are a wire with two points, a lone start with one point, and a floating pin placed by setting PinTable, FloatPinCount and Placing directly. The lone start matters because a one-point wire is easy to mishandle, and the delete tests are being extended around lone starts too.

The second test scrolls to 0 and draws a wire from 40 to 60. It moves to -4,300 and presses right, then checks that WireLastX is still 60 and there are still two points. Next it creates a text at 40,280, with the host answering "old" to the create dialog and "new" to the next one. It selects that text in EditText, then right-presses at -4,300 again. The text must read "new" and TextCount must still be 1. That proves the options dialog opened outside the board and changed the existing text rather than making a new one. I need to add the functional include for the case table of std::function starters.